The app's UI sometimes stalls when it saves to the shared database. The host, the widget extension and the intents extension each read the same file in their own processes, and while any of them is reading, the app's next write on the UI thread has to wait. Readers should be able to keep reading without blocking the app's writes, and this should hold for every process that opens the file.

Right now openDatabase opens the connection, sets the busy time-out to databaseBusyTimeout and goes straight on to check userVersion against databaseVersion. Nothing sets the journal mode, so the file probably runs on SQLite's default rollback journal. In that mode a reader in another process holds a shared lock for as long as its read lasts. A commit from App needs an exclusive lock, so it sits inside the busy time-out until the read finishes. That wait happens on the UI thread. The write-ahead log removes this: readers keep their snapshot and the writer appends. Because journal_mode=WAL is stored in the database file itself, setting it once from App is enough, and the extensions' connections pick it up too. I would rather not touch each of their open paths.

I set the mode right after the busy time-out, so the switch waits through that time-out if it has to. Switching needs the file to itself. A reader that holds on longer than the time-out makes the pragma throw sqlite::Error. That case should only log a warning and keep the connection, because writes still work and the next start tries again. The pragma can also return a mode other than "wal" without throwing. I compare the returned mode case-insensitively and warn when it differs. A test should check that a freshly opened database reports journal_mode wal, and that a failed switch still returns a usable connection.